The league command takes the times it stores in the league file, such as when a game is recorded or removed, straight from the system clock. A test cannot fix or check those times. Callers such as tests should be able to supply the clock, while ordinary use keeps the real time.

Today runLeagueCommand builds its LeagueContext from an empty path and the two streams, then hands it to readAndRun. Any handler that needs a time probably reads the system clock wherever it is. So a test cannot make the recording or removal times in the league file come out as a known value. The tally side is getting the same treatment: openRecorder, TallyRecorder and tallyDirectory take a Clock& there. I want the league command to follow that pattern. I will add a Clock& field to LeagueContext and an overload of runLeagueCommand that takes a caller's clock. The existing signature becomes a thin wrapper that builds a SystemClock and forwards to it. That way main and other current callers don't change. I prefer this to a global override because a test can hand its own clock to each run.

The try/catch around readAndRun stays as it is, so LeagueError handling is unchanged. I still need to check that every place that builds a LeagueContext supplies the clock. I also need to move the handlers that stamp times onto run.clock, and the header needs base/platform.h for Clock. A test should run a recording or removal with a fixed clock and check that the stored time equals that clock's value.